When the folder forbids creating a new file and the record is written over the existing file in place, a failure partway through leaves that file damaged. The old contents should be restored when an in-place write fails, or the error should say that the old file is damaged. The documentation of saveFile should then describe this behaviour.

saveFile normally writes a temporary file beside the target and renames it over. When the folder forbids new files, it falls back to writing the existing file directly. Its comment says only that the file is "written in place when its folder forbids the temporary file". That wording also says nothing about what happens to the old contents if the in-place write fails halfway. In the implementation I am reading the old file fully first, in a new writeInPlace. If that read fails, the save throws at once, since bytes that could not be read cannot be put back. If the write then fails, the old bytes are written back, or the message says the old file is damaged. I am keeping in-place writing rather than refusing the save, because a folder without create permission is a real setup.

The header comment has to state this guarantee: the old bytes are put back should the in-place write fail. I also reword the trigger to "forbids new files", which is what the folder's permission actually limits. The rest of the promise stays as it is: synced before anything is replaced, size checked, VelanError on every failure, and no temporary file left over. A test should make the in-place write fail partway and check that the file holds its old bytes afterwards. It should also check that an unreadable target throws before anything is written.